The split wizard tells plug-ins about page changes through a free-standing, global plug-in broadcast. There is no way to say which plug-in host it reports to, so it cannot be built or tested against a given host. The wizard should report to the plug-in host it was set up with.

Today cmdSplitWizNext_Click and cmdSplitWizBack_Click call the free BroadcastPluginEvent(PLUGIN_EVT_WIZARD_PAGE). That ties SplitWizardFlow to whatever global plug-in state sits behind that function. The related classes are moving the same way. The disk dialog, the assembler flow, the split runner and the plug-in manager are all being given a PluginHost, so this flow should not be the one left reaching for a global. I will take a PluginHost& in the constructor, placed before the hooks, and keep it as plugins_ next to the other references. Both navigation handlers will then broadcast through it.

I use a reference rather than a nullable pointer because the wizard always has a host. The disk dialog's optional pointer exists only because it can be opened without one. Every constructor call changes, and SplitWizard has to take the host and pass it along. A test should check that both Next and Back send exactly one wizard-page event to the host that was passed in.